Quill's import has no way to run safely from a script. Running the same import twice posts the same text twice. Text cannot be piped in on standard input. A script also learns nothing about what was posted beyond the screen and the log. The wanted outcome has three parts. With --once, a text whose parts are already in the conference is not posted again. "-" (and "@-" for a list) reads from standard input. Each posted part, and each text skipped as posted before, is recorded so that --json and --dry-run can report them accurately.

Today ImportFile builds the text's header values and then loops. Each time the composer yields a part, the loop stores the attachment copy if there is one, pads the text, builds the extended headers and appends the part straight away. It then counts the part and remembers the first message number so that later parts link to it. All of that state lives in locals: values, extendedHeaders, firstPartNumber and partsWritten. The short name for the subject is computed inline, and nothing outside the loop hears which message numbers were written.

--once needs to know whether the whole text matches one posted earlier before anything is written. I don't want to compose the entire file up front just to compare it. Instead, the loop will offer each composed part to a posted-before search and hold the part back while it still matches. The first part that doesn't match ends the search: the held parts are posted in order, and every later part goes out directly. If the input ends while everything still matches, Finish gives the first message number of the earlier copy. I report the text as posted before with the held part count and post nothing. Memory is then bounded by the matching prefix, which is normally short when the text is new.

Because parts now get posted from two places, the append logic has to move out of the loop. I'll put the per-text state into a small struct (path, values, extended header count, first part number, parts written) and write one PostPart that does the attachment copy, padding, append and bookkeeping. PostHeldParts calls it for each held part and checks for Ctrl-C between parts, just as the main loop does. PostPart also counts line separators before padding, because padding adds filler that shouldn't count as lines. It then reports the conference, message number, part number, line count, names, part subject, stored attachment name and path to the run report.

Attachments complicate the comparison. Each post stores a new copy under its own name, so the full ATTACH description never matches. For the search I'll build the description and cut it back to the part before its last space. That keeps the file's own name and size and drops the stored name, and it gives an empty prefix when the file can't be described. Standard input needs a readable name too. The subject default becomes "Text: STANDARD INPUT" when the path is the standard-input path. A name typed on the command line is still converted to code page 437 and upper case, and any other name is used as is.

There are a few edge cases. A read of standard input interrupted by Ctrl-C comes back as kInputFailed. I'll check the interrupt flag first so the run aborts instead of logging a partial read. ImportAll reports TextDone after every file, including stopped ones, before it decides whether to go on. The kInputFailed and kTooManyParts returns while parts are still held need a look, since the held parts are never posted there. The option parser has to accept a lone "-" and "@-" as the file argument. ParseOptions has to keep script options taken earlier, and LogError has to feed problems into the report.

Tests should cover several cases. An identical second import with --once posts nothing and reports the earlier first message number and the part count. A text that differs only in a later part posts every part in order, linked to the right first part. An attachment matches across runs despite different stored names. Piped input gets the STANDARD INPUT subject. Reported line counts exclude padding.